The viewer's UI tests drive the save dialog and the Anaglyph Depth dialog from helper threads that poll with fixed sleeps and give up silently. If the dialog is slow to appear, or never does, the helper just returns and the modal loop on the test thread stays open. The test then hangs or fails far from the cause. A fixed pause before typing the file name also guesses at when the name box is ready. These tests should wait for exactly what they need. A dialog that never shows should end in a named failure, not a stuck run, however slow the machine.

Right now `SaveDialogDriver` starts a `std::thread` that polls `FindWindowA("#32770", "Save image as")` up to 1000 times with `Sleep(10)`. It does not check that the window is visible. It then sleeps a flat 200 ms before looking for the file name box. It tries the Edit inside cmb13 (0x47C), then edt1 (0x480), and sends `WM_SETTEXT` to whichever it found, falling back to the combo itself. If the dialog is never found it returns without a word. The `done` flag stays false, and the open dialog on the test thread has nobody to press OK. The depth test inlines the same loop for "Anaglyph Depth", checking visibility this time. Its failure is the same: a silent return, `depthDuring` left at 0, and a modal dialog nobody cancels.

The root problem is that every caller writes its own wait, each with its own bounds. None of them turns "it never came" into a test failure that also frees the modal loop. The menu driver in its header and the message box watcher carry the same pattern. So I'm moving all of them onto the shared helpers in `tests/support/Wait.h`. `findShownWindow` finds a window by class and title that is also visible. `waitFor` polls a condition against the common limit. `ModalDriver` takes a name for reports, a finder, and an action to run on the found window. Before I lean on it, I still need to check exactly what `ModalDriver` does when the finder never succeeds. It should report the name it was given and get the modal loop on the test thread to end. Its destructor also has to join, as the old drivers did.

I could just lengthen the loops and keep the 200 ms pause. That only moves the hang and keeps the guess. Instead, `SaveDialogDriver::run` becomes static, taking the found dialog and the path. The fixed sleep is replaced by `waitFor` on the name box. The same fallback order is recomputed on each poll: Edit under cmb13, then edt1, then cmb13. The wait ends when one of them exists and is visible. That way `WM_SETTEXT` does not go to a null handle unless the wait runs out, and I'm not betting on the dialog's timing. The class keeps a `ModalDriver` member in place of the thread. `done` goes away, but I need to confirm nothing still reads it.

For the depth test I wrap the driver in its own block around the `rightClick` call. The lambda captures `depthDuring`, `frameDuring` and `viewer` by reference, so the driver must be destroyed, and its thread joined, before the expectations read them. The block guarantees that ordering. The old code got the same effect from the explicit `user.join()`.

There are a few edge cases. If `waitFor` in `run` runs out because no box ever shows, the save dialog code still sends and posts to whatever `box` holds. I should check whether `ModalDriver` or `waitFor` reports that, or whether I want an explicit failure there. Visibility on the save dialog is now required through `findShownWindow`, which the old code skipped. A dialog that exists but is hidden during creation is no longer picked up too early. Alongside this, `MenuDriver`, the message box watcher and the long-use depth round move to the same helpers. The comments that excused slowness with long fixed waits go away.

The tests themselves should keep pinning the same behaviour. Saving writes the chosen path. The depth slider drives `anaglyphDepth` to 1000 and changes the picture while the dialog is open. Cancel restores 300. What I also want to see is that a dialog which never appears makes the test fail with the "save dialog" or "depth dialog" name rather than stall. That is worth one deliberate run with the title misspelled.